OpenDocument spreadsheets (.ods) are not held to the limits that xlsx workbook parts already are. Their content.xml goes straight through expat. A document type declaration with entities, a reference to an outside file, a single enormous tag or comment, or thousands of nested elements all get parsed, not refused. An .ods should be refused with the same plain messages a workbook part gets, naming the part, on both the pass that collects table names and the pass that reads rows. Long cell text must still read as an over-long cell, not as an error.

Today ods_sheet owns its own expat parser. It keeps a suspended and finished state, feeds chunks from the content source into XML_GetBuffer and XML_ParseBuffer, and on failure throws "its content is not valid XML". Nothing in that loop checks for a DOCTYPE, a maximum tag length, or nesting depth. The reader opens content.xml twice. ods_tables walks the whole document to collect table names, and open_sheet reads the rows of one table. Both passes construct an ods_sheet, so both go through this unguarded parser.

Workbook parts already pass through bounded_xml, which enforces xml_bounds (an input byte limit and xml_tag_bytes) and produces the messages "declares a document type (<!DOCTYPE>)", "has an XML tag longer than …" and "nests XML elements more than 256 deep". It seems best to have ods_sheet reuse that machinery rather than copy the checks into its own loop. A copy would drift, and the messages should read identically. So ods_sheet becomes a bounded_xml::handler. It takes an xml_bounds in its constructor and turns its static expat callbacks into start, end and text overrides that work on members directly. Its next() shrinks to calling xml_.parse() until a row is ready or the document ends. This also removes content_, name_, parser_, suspended_ and finished_. Messages name the part, so I move the "content.xml" constant onto the class as ods_sheet::part and use it in the reader's has check, in ods_tables, and in open_sheet. ods_tables gets xml_bounds{input_bytes, xml_tag_bytes}, and open_sheet gets xml_bounds{limit, xml_tag_bytes}. The existing damaged-XML test changes wording to "its part content.xml is not valid XML", which matches how workbook parts are named.

There are edge cases to watch. An entity bomb declared in the DOCTYPE has to be refused at the declaration, before any expansion. A SYSTEM reference to a file falls under the same DOCTYPE refusal. A tag can be too long because of one huge attribute, and a comment of 100,000 characters must count as a tag too, not slip through as text. Nesting counts every element, so text:span inside a cell counts as well. Text content is different. A 300,000-byte paragraph is not a tag. It should reach the cell and be faulted by field_limit as longer than 7,089 bytes, and the next row should still read.

The test builds each hostile content.xml into a zip with the ods mimetype and reads it with xml_tag_bytes set to 4096. It expects the exact message for each case: entities, outside file, long attribute, long comment, and deep nesting. The other cases put their trap inside the first table, and the DOCTYPE comes before any table. Since ods_tables parses the whole document, refusal probably happens while the table names are collected, and the row pass is covered by sharing the same constructor. The last case checks that a document with only long text returns two rows: the first carries the QR-length fault for column A (keyword), and the second has keyword "boots". That pins down that legitimate long cells are not mistaken for long tags.